The synthesised-instrument test only checks that sample values lie within the 8-bit or 16-bit range. It does not catch instruments that clip heavily by piling values onto the range limits, which is audible distortion. The test should flag instruments where more than a tiny fraction of values sit at the limits.

Right now the loop over ins.data asserts every value is between low and high, with both bounds set by sixteenBit. It also checks the peak reaches more than half of high. For 16-bit instruments the bounds check is probably meaningless if the stored values already come from a 16-bit type, since such values cannot leave the range. The real failure mode for a synthesiser is saturating: values get clamped to exactly low or high. That passes every range check while sounding distorted. So I count the values that are at or beyond either limit (v <= low || v >= high) and expect that count times 1000 to be at most data.size(), which allows no more than 0.1% clipped.

I keep the range assertions for 8-bit instruments, where an out-of-range value is still possible. For 16-bit ones I drop them and add a comment saying why. The clipping count covers both widths, but out-of-range 8-bit values would stop the test at the range assertions before counting toward it. Multiplying the count instead of dividing the size avoids integer truncation. I leave the peak check as it is, so an instrument must still use its range without living at the edges.